The virtual printer's page saving only builds and runs on POSIX systems. It calls stat, rename, unlink and getpid directly, and it treats folder names as narrow strings. On Windows this does not compile, and a folder name with non-ASCII characters would be misread there. Saving pages and listing them in order should work the same way on every platform we target, with UTF-8 folder and file names kept intact. Two processes printing into the same folder must still never take the same page number.

Page saving works like this today. SavePage encodes the page to PNG and writes it under a temporary name built from getpid(). It then takes the folder's lock and finds the next number with NextNumber. It skips any number that ::stat shows is already taken, and moves the part file into place with ::rename, calling ::unlink on the part file if the numbers run out or the rename fails. ListPages walks the folder with a std::filesystem iterator built straight from the std::string and reads names back with path().filename().string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so non-ASCII names would break.

The platform layer is being reworked at the same time. Files now sits on NativeFile and Paths, and the platform layer already has things like RandomBits and RemoveFileName. So here I route every OS touch through those wrappers: ProcessId for the part name, Exists for the probe loop, RenameReplacing for the final move, RemoveFileName for cleanup. Every std::filesystem path gets built with PathOf and read back with Utf8Of. I could instead lean on std::filesystem alone, using fs::exists and fs::rename. But the path conversion would still be wrong on Windows unless it went through PathOf anyway, and the rest of the project now goes through the orvane wrappers. Staying consistent keeps platform quirks in one place.

One semantic point needs care. POSIX rename replaces an existing target, so the wrapper I call should be one that replaces too. RenameReplacing says it does, and I need to confirm it does on Windows as well. In practice the lock and the Exists loop already ensure the target is free, so the lock is still what keeps two processes from taking one number. The kMaxPage bound and the error text stay as they were. The includes for sys/stat.h and unistd.h can go.

Tests should pin several things down. Saving into a folder that doesn't exist yet creates it. Consecutive saves get increasing page names. A number that is already taken is skipped. ListPages returns pages ordered by number and round-trips a UTF-8 folder name. After a failed save, no .part file is left behind.